Checking a typed Bluetooth address in the address dialog hands back a bool and fills two out-parameters. Every caller, whether the Qt dialog, the web view or the tests, has to set up a placeholder reply and a refusal string first. The check should return either the given address or the refusal sentence, the way other fallible calls in the project are moving to.

Right now AcceptTypedAddress strips whitespace and turns dashes into colons. It then refuses an empty field, a text that ParseBtAddress cannot read, and an address for which MeaninglessAddressReason gives a reason. Each refusal writes a sentence into `refusal` and returns false. On success it sets `reply` to kGiven with the address and clears `refusal`. Callers pre-seed reply with kCancel, and one test relies on "a refused field changes no answer". I'll make it return Result<AddressReply> from platform/result.h. That matches Save and ParseArgs, which are being converted to the same shape, so the half-filled out-parameter state goes away. The refusal texts stay word for word.

The header needs the result include. AddressDialog::OnOk takes reply_ only on success and shows error().text() otherwise. WebView::AskAddress copies the error into `problem` and loops. The window test compares the dialog's sentence with error().text(). The unit tests should check through FailureOf that accepted cases give an empty failure plus kGiven and the address, that each refused case gives its exact sentence, and that the field text of an entry comes back as that entry's address.